When the database refuses a commit because of a constraint it checks only at commit time, such as a deferred foreign key, the run reports only a generic "Die Zeilen konnten nicht geschrieben werden." and drops the server's own explanation. That leaves the user guessing. The run should report the database's reason. In row-by-row mode it should also name the first record of the lost block and say how many rows the table received. In all-or-nothing mode the table should end up empty and no single record should be blamed.

In `SqlTableWriter::sendBlock`, a failed block is caught as `const Error&` without a name and handed to `settleFailedBlock(end)`. The block's own error is gone from that point on. `settleFailedBlock` resends the rows one by one to find the culprit. In the path that rolls back, when no row fails alone, it sets `good` to 0, points `m_failedRow` at the block's first row, and throws a new `errnum::Unsupported` error with the generic text. That is the deferred-constraint case: each row goes in on its own and only the commit is refused. So the one message that explains the failure, the server's, is exactly the one we discard.

My plan is to catch the error with a name in `sendBlock` and pass it as a second argument, `blockFailure`. In that rollback path I rethrow the single-row failure if there is one, and otherwise rethrow `blockFailure`. I could keep the generic error and append the server text to it, but the database's error already carries the right information.

`m_failedRow` becomes 0 when no row failed alone, because no single record caused a refused commit. I still need to check that the row-by-row run still names the block's first record and reports the received count through its own path. The header declaration and its comment have to change with the signature. The other branch, where no row fails alone and the run goes on a row at a time, stays as it is.

The test uses a real PostgreSQL server. The target table has a deferrable, initially deferred foreign key to a key table that lacks one value, and the source has 7000 records. It runs once row by row and once with `--all-or-nothing`, clearing the table before each run. In both modes it expects exactly one error that mentions "foreign key". Only in row-by-row mode should the output contain "Datensatz 5001" and the received count of 5000. The table should then hold 5000 rows in row-by-row mode and none in all-or-nothing mode.